File names whose bytes are not valid in the platform's text encoding get mangled when they cross between OdString and QString, for example when a palette's module name is loaded or a value's text is shown. These names should round-trip unchanged, so loading, showing and saving them goes to the right file.

In this file, paletteColor loads the database module with OdString(moduleName.toStdWString()). When there is no application object, valueTextToQString falls back to QString::fromStdWString(text.str()). Both conversions go through std::wstring. On platforms where wchar_t is not UTF-16, lone surrogates or carried bytes probably do not survive the trip, so a module path or file-name value with such bytes comes back different from the one handed in. The same pattern appears in many sibling files, and they all move to fileNameToOd and fileNameFromOd from FileNameBytes.h. I use that helper pair here too rather than adding another local toQ/toOd, so every crossing keeps each UTF-16 unit the same way.

The app path through app->toQString stays as it is. OdqApplication itself is switching to the same helpers, so both branches agree. A test should round-trip a QString holding an unpaired surrogate through fileNameToOd and fileNameFromOd and check that it comes back equal. It should also check that ordinary names are unaffected.